Several places in the picture code each carry their own hand-written loop that reads a whole picture file from its start with pread, retrying on EINTR. Others move the file position with lseek before reading. I want one shared positional read-everything helper used everywhere, so the behaviour stays identical and is maintained in one place.

In Pool::NoteGaveUp, when the picture comes as a file, I resize head to the smaller of the picture size and kKeyHead. Then a loop calls pread at offset `at`, continues on EINTR, returns early on an error or a short end, and otherwise advances. The same loop appears in SealedFile::Read and in the fuzz harness's Bytes. ReadReceivedPictureFile uses lseek plus FdReadAll instead, and that moves the file's position. FdReadAll already exists next to FdRead and FdSeek, so the natural move is to add a sibling in the same place, FdReadAllAt. It takes a count and an offset, loops over pread, advances the offset, and leaves the position alone.

Here the call becomes FdReadAllAt(picture.file, head.data(), int64_t(head.size()), 0), and I keep the early return when it fails. A size-zero head should still succeed without any read. A test should cover three things: a file shorter than it claims, reads interrupted by signals, and that the file position is unchanged afterwards.